Computing the inverse or adjugate of a larger matrix of fractions is slower than it needs to be. The exact elimination clears every pivot column in all rows, above as well as below. Across the matrix and the identity beside it, that means much more integer work than a triangular pass. I want inverse and adjugate to produce exactly the same reduced fractions, signs and singular-matrix behaviour as now, but with less arithmetic. This matters most near the largest supported sizes.

Right now adjugateOrInverse scales the rows of A to an integer B, puts the identity beside it, and runs eliminate with Clearing::AllRows. That fraction-free Gauss–Jordan leaves [d I | X] with X = d B^-1, where d is the last pivot. Every step updates every other row across all 2n columns. A Bareiss pass with Clearing::Below touches only the rows beneath each pivot. From the triangular [U | Y], the new backSubstitute in the elimination code solves U X = d Y in place, using d = m.at[n][n]. Its header says every division is exact and every X is an integer. So the X the code afterwards multiplies by s_c and divides by d or the scale product is the same d B^-1 as before, and d is still ±det B with the sign from the swap count. At full rank the pivots of a Below pass sit on the diagonal, which the back substitution relies on.

The rank < n check comes before back substitution, so a singular matrix still returns false for an inverse and still takes singularAdjugate. reducedForm keeps AllRows. The header now calls the scale array Scales, so the RowScales uses here have to be renamed. Tests should pin down the inverse and adjugate of fractional matrices: a 1×1 case, a matrix that needs a row swap (zero leading entry, which checks the sign), a singular adjugate, and a full-size 20×20 matrix compared against known exact results.